After an upgrade adds new indexes, the statistics gathered for them come from a sample. At large row counts those statistics overstate how many rows an index holds. The query planner then picks the wide table over the narrow covering index, for example when counting the list. Upgraded companies should get the same complete statistics a newly created company has.

The `analyze` helper sets `pragma analysis_limit = 1000` and then runs `analyze` on each new index by quoted name. Its comment claims a sample serves the planner as well as a full scan. That claim is wrong. The sampled row estimates in sqlite_stat1 come out higher than the real counts, and at around a million customers the planner counts the list over the Customer table instead of its covering index. Company creation is getting the same fix, moving to `analysis_limit = 0`, so the upgrade path has to match. Otherwise an upgraded company would still plan worse than a fresh one.

The fix is to set the limit to 0, which means unlimited, and keep the per-index loop. Re-analyzing the whole database is not needed, because only new indexes lack statistics. A full scan costs more time on large companies, and that is the accepted price. I'm rewriting the comment to give the real reason. A test should check that each Customer row in sqlite_stat1 starts with the exact row count. It should also check that the count query's plan uses a covering index. The creation test already does both, and a similar test for the upgrade path probably still needs a look.